A widget's named pass target gets prefetched a visit ahead, but only its first two lines. Some targets have a field on a further line that the update pass reads just as early, such as a waiter's wait kind, and that read still stalls. The aim is a way to name such a field so it is fetched together with the target.

Today NamePassTarget stores the target as an int32 offset from the widget, or 0 if the target is null or too far away, and stores stepTarget_ for which pass reads it. The walk then prefetches target and target + 64. A field beyond those two lines, such as the one WaitField exposes, is never fetched early. I am adding an optional `also` pointer that defaults to null, so existing callers keep compiling. I will store it as a signed line count in the int8_t that sits in what was padding, so the widget does not grow. I count the distance between the two lines, each address shifted right by 6, rather than between the bytes. Whatever the target's place inside its line, `target + n*64` then lands on the same line as `also`.

For edge cases, the count becomes 0 (none) when there is no `also`, when the target itself does not fit, or when the distance falls outside INT8_MIN..INT8_MAX. A count of 0 also covers `also` sharing the target's line. The walk skips the extra prefetch when the count is 0. A test should pin down that a field on line zero costs no extra prefetch and one on line one only one, and that a far field, a target before `also`, and a null target all work. The counts 1 and -1 still need a look, since the walk already fetches target + 64.